When a kitchen void prints a station copy and a packaging copy, a failure on the first copy stops the second from being tried at all. One missing printer keeps the other printer from getting its ticket. The void should try every copy. Copies that succeed should count as printed and not print again on the next cycle. If any copy fails, the void must stay unmarked and be reported once in the log, with the first failure's message. Nothing should wait on an operator. Orders printed on the station and packaging printers should work the same way.

Today `VoidBatch::printVoid` runs both `printCopy` calls inside `runInTransaction`. `printCopy` calls `services_.tickets().print` directly and then `printed_.remember`. If the station print throws, the exception leaves the lambda right away. The packaging copy is never attempted, `Voids_MarkNoted` is not run, and the catch in `printVoid` sends the message to the `FailureLog` kept in `failures_`. The rollback is right, but skipping the other printer is not. One bad device should not keep tickets from a working one.

I want to collect failures per void. I'll add a per-attempt collector, `TicketFailures`, and give it the `failures_` name. The existing `FailureLog` becomes `failureLog_`, so its `failed`, `succeeded` and `retainOnly` calls keep their meaning. `printCopy` wraps the print in `failures_.attempt`, which returns whether it worked. It calls `printed_.remember` only on success, so a failed copy is not marked as printed. Inside the transaction I clear the collector before the copies and call `raiseFirst` after them. The first failure is then rethrown before `checkNotStopped` and the mark-noted step, so the transaction still rolls back. The existing catch still logs "Printing Void #… Failed: …" with that first message. I prefer this to catching inside `printCopy` and swallowing the error. Swallowing would let the void be marked noted with a copy never printed.

Some edge cases. `clear` must run on every attempt, or a failure from an earlier void would leak into the next one. A copy that printed before a later one failed stays remembered in `printed_`. I expect the retry to skip it, assuming `printCopy` checks `printedBefore` as the order path does, and that needs a look. A `CycleStopped` raised inside the print should probably still pass through `attempt` and not be collected. I need to confirm `TicketFailures` does that. `OrderBatch` needs the same split, wrapping both its packaging and station prints. Both headers also need the new member.

Tests should pin down three things. A void whose station printer is missing still prints its packaging copy, stays unnoted, and logs exactly one failure line. On a later cycle with the printer back, only the missing copy prints. With no printer at all, nothing is remembered as printed and no message box blocks the cycle.